Reading a file a byte at a time through CFile is slower than it needs to be. Each byte pays for the full buffer-hit check, and CStdioFile::ReadString seeks back after a lone '\r'. Byte-level readers need a cheap next-byte and peek, served from the buffer with no system call, that still see other objects' writes and changes made between host calls.

Today the inline Read checks four things on every hit: count, the bytes left in the buffer, the read epoch, and the write generation. ReadString calls CFile::Read once per character and uses Seek(-1, current) to undo a look past '\r'. I want a single compare per byte against a read limit. That limit points at the end of the buffer only after the checked path has confirmed the epoch and generation. It drops back to the start of the buffer whenever either could have changed, or when the buffer is emptied. I could instead put the existing four-way check into a byte getter, but that keeps the per-byte cost I am trying to remove. The cost is that NewHostCall and writes must now reach every affected object to reset its limit. That is probably why the share registry holders need to become CFile pointers. ReadString then switches to the byte and peek calls.

In the fault table, where each system call fails in turn, I am adding a row. After one Read fills the buffer, eight single-byte gets must make no system call at all. Other tests should cover reaching -1 at the end, a peek that crosses a buffer refill, interleaving with seeks, and another object's write between bytes being seen.